The header comment for the node-path linker reads as two disjointed paragraphs. The second one repeats the grammar as terse fragments, split off from the descriptions it belongs to. I want one clear, connected explanation that keeps every detail, so readers don't have to piece the two halves together.

The header opens with a paragraph that lists the path forms: ".", "/", "..", "../", "..*", "*/", wildcard names separated by "/", and "#" groups that are looked through. That paragraph ends by saying a failure is reported by the report mode. A second paragraph then restates "the node-path grammar" as a bare label, mentions the "Failed to link: " prefix, and lists the reportMode values (fatal, warning, silent) and the dispatcher options "-bonrl", "-lnrl", "-snrl". Those are fragments bolted onto the first paragraph rather than part of it, so the comment reads like notes.

I'll merge both into one paragraph. The grammar label goes in front of the path forms it names. The message prefix and the three report modes go beside the failure sentence, and the dispatcher options stay at the end. I keep every string exactly as written, because readers may search for them. This is a comment-only edit, so behaviour doesn't change and there is nothing to test beyond the header still compiling.